Lyrics stored inside a song's own tags are ignored today. Only lyric files beside the song are followed. Many files carry their words in the tag instead, either as plain text, as LRC-style text with [mm:ss.xx] stamps, or as a list of timed lines. The player should read these and show them the way it shows a lyric file. Timed text should be followed line by line in time order, honouring an offset if one is given. Untimed text should stand still. Tag lyrics must be as bounded as lyric files, so a huge or hostile tag cannot flood the window.

Lyrics today come from lyric files through `LyricSheet` and `LyricFollower`. A sheet holds `lines`, `times` and a `synced` flag. A time of 0 means "no time". The `times` vector carries one leading entry more than `lines`, probably as the file reader produces it. The follower ticks through timed sheets and stands still on untimed ones. Tags are a different source. Embedded media can now carry a lyrics string. There can also be a synchronised frame, which is a list of (milliseconds, text) pairs. Neither fits the lyric-file reader, and that reader must not be handed tag text. A tag beginning with "VARLO LYRIC" is just words, not our file format.

I'm adding a small tag-lyrics module with two entry points. One takes tag text and one takes timed pairs, and both build the same `LyricSheet` the follower already understands. That means the follower needs no change. It also means a line at 0 ms has to be stored as 1, so it still counts as timed.

For text, I'll accept the usual LRC shape. A leading BOM and CRLF endings are dropped. Metadata tags like [ti:], [ar:] and [offset:] are consumed. A positive offset moves every line sooner by that many milliseconds. Anything at or before the start clamps to 1. A line may have several leading stamps, and each stamp yields its own row. Inline word stamps like <00:03.80> are removed, but other angle-bracket text such as <b>kept</b> stays. Brackets later in the text ("[live]") stay too. An empty line at a time is kept, because it clears the display. Lines with no stamp are left out of a synced sheet. The rows are then ordered by time, stably, so equal times keep their written order. Stamps with or without a fraction, and with one-digit minutes, are valid. Seconds above 59, a four-digit fraction or a stamp with extra colons count as no time.

If the text holds no valid stamps at all, it is plain text. Every line is kept as written, inner blank lines included, but trailing blank lines are trimmed. Text that is only whitespace gives an empty sheet. The timed-pair path sorts stably and clamps negative times to 1. An empty list gives an unsynced sheet.

Both paths must respect `kMaxLyricLines` and cut each text at `kMaxLyricLineBytes`, as files already do. Otherwise a tag could flood the list. Media info also needs to take the embedded-media reader, so it can use the lyrics found inside a file. Its constructor gains that argument, and the callers and test fixtures follow.

The tests should pin down the full LRC example: exact lines and times, the offset, the clamp to 1, and multi-stamp rows. They should check that a follower selects a 0 ms line. For plain text they should check the lines, the trimming and the unsynced times. They should show that "VARLO LYRIC" text is not treated specially and that malformed stamps leave the sheet unsynced. They should cover the timed-pair ordering and clamping, and the line-count and line-length bounds.